When the program starts a batch file through the command interpreter, the interpreter only finds the drive folder if HORAVANE_DRIVE_C happens to be set in the environment. If the program was given its drive folder some other way, redirections in the batch file go to the wrong place. The interpreter should always use the program's own drive folder.

Right now LinuxPlatform::startProgram runs the batch file with QProcess::startDetached(cmd, {*file}). The interpreter therefore inherits the parent's environment unchanged and resolves the file's redirections through whatever HORAVANE_DRIVE_C it finds there. The tests hide the gap because they set HORAVANE_DRIVE_C with qputenv and build the platform from DosPaths::fromEnvironment(), so the environment and the platform always agree. A platform built with explicit DosPaths and no variable set, or a variable pointing somewhere else, gives the interpreter a different drive than the program uses. I will build a QProcessEnvironment from the system environment, insert HORAVANE_DRIVE_C set to m_drive.paths().driveFolder(), and start the process detached with that environment. Keeping everything else from the system environment leaves other settings the interpreter needs untouched, and the program's own value simply overrides the variable.

The network sync tests should stop relying on qputenv. They should construct LinuxPlatform with DosPaths(drive.path(), "C:\\Horavane") directly, so a passing test shows that the platform passes its folder down. A sharper test would also set HORAVANE_DRIVE_C to a different folder and check that the status file still lands in the platform's drive. That is worth considering.